The signal-at-exit test always starts a second thread that loops over the sampling info beside the main thread. So every run has the signal land while another caller is active, and the case where the main thread's calls run back to back with nothing else in the process is never exercised. That solo case can hit different timing and locking paths at exit and deserves coverage too. I want the existing runs, which already sweep a range of delays, split between the two situations, without adding new test names.

Right now the "signal" child opens the library, finds the device, starts it, and hands off to SignalledLoop with a delay of delayMs times 100 microseconds. SignalledLoop installs ExitOnSignal for SIGTERM. It blocks SIGTERM only while creating the SignalLater thread, so that thread never takes the signal, then unblocks it. After that it always creates an InfoLoop thread before entering its own endless read-then-info loop. The signal can therefore land on either the main thread or the info loop. A run where only the main thread is calling never happens.

The simplest lever is the delay already passed per run. I give SignalledLoop a bool, infoLoop, and create the InfoLoop thread only when it is true. At the call site I derive it from delayMs % 2 == 0, so even delays keep the second caller and odd delays run alone. This reuses the existing sweep over delays and needs no new child name or command-line argument. It also means both modes spread across the same delay range rather than one mode getting the short delays and the other the long ones.

The SignalLater comment needs to say the info loop is a possible target only when it runs. Without the info thread, the signal can land only on the main thread, either inside a call or between two. The test should pin down that both modes still end cleanly in the handler. The parent's loop over delays probably needs a look to confirm it passes both odd and even values.